The store tests each carry their own copies of small byte-building helpers for writing archive data: a byte list, a little-endian 32-bit integer, and a length-prefixed string. These copies can drift apart. The tests should share one definition, so that archive byte layouts are written one way everywhere.

This records test file defines three helpers in its anonymous namespace. `bytes` turns a list of ints into a string of chars. `i32` writes a value as four little-endian bytes. `text` writes a one-byte length prefix followed by the ASCII characters. The archive stream test has its own identical `bytes`. Duplicated helpers like these tend to diverge quietly, and a fix to one copy would not reach the other. I'm moving them into a shared test header in a `test` namespace and pulling them in with using-declarations. That way the call sites such as `small_configuration()` keep their unqualified names and don't need rewriting.

The shared versions have to behave exactly as the current ones do. That means the same masking and shift order in `i32`, and the same single-char length in `text`, which truncates for strings of 256 characters or more, just as it does now. The header has to include what the helpers need. The build target for these tests probably also needs to see the new header. No new test is needed; the existing expectations pin the byte output.